Every one of our small ID3 tools (id3peek, id3num and the test programs) defines its own identical RAII wrapper around a FILE pointer inside an anonymous namespace. That is five copies of the same closing logic. When one copy changes, the others fall behind. The tools should share a single file-owning handle from the project's internal header, and their behaviour should stay exactly as it is.

Each program declares a local `File` struct in an anonymous namespace. It opens the path with `fopen(path, "rb")`, closes it in the destructor if it is non-null, and has copying deleted. Callers reach the handle through `file.f`. In id3peek, `get_mp3_genre` uses it to seek to `-128` from the end, read the three marker bytes, compare them against "TAG", and then seek to `-1` to `fgetc` the genre byte. Nothing in that logic is wrong. The problem is only that the wrapper is duplicated.

I'm replacing each local struct with `sk::unique_file` from "internal.h". I'm assuming that header already provides it, or will provide it as a unique_ptr-like owner whose deleter closes the FILE. I'm not writing a new shared struct that copies `File`'s constructor, because then the open call would stay hidden inside the type. Calling `std::fopen` at each call site keeps the mode visible and keeps ownership separate from how the file gets opened. Every `file.f` becomes `file.get()`, and the null check becomes `!file.get()`. Early returns still close the file through the destructor. I still need to check that the deleter handles a null pointer, since `fopen` can fail. I also need to check that "internal.h" is on the include path for every one of these targets. A test should pin down the existing exit codes for a missing file, a file shorter than 128 bytes, a file with no "TAG" marker, and a valid trailer.